A new row the user leaves in a grid should be dropped only if nobody put anything into it. Today, a value the program's own code puts into the record does not count, so that row is lost. Values set by the program's insert reaction as defaults should still not count. Also, each control works out for itself whether a record is shown.

Today DataSource sets m_modified to true only in setText and setValue, that is, only when a control writes. A value the program's code writes straight to the table leaves the flag false. So the grid treats such a row as untouched and throws it away when the user leaves it. The plan is to set the flag in the table's currentChanged handler whenever the source is editing. That catches every change, whatever made it. The catch is afterInsert: defaults it writes also fire currentChanged while in Insert state. So I want a DataSource::insert that calls the table's insert and then clears the flag. DBGrid and DBNavigator should call that, not t.insert(). The explicit flag setting in setText and setValue is then redundant.

While in DataSource, I'll also move the check "table open and in Insert state or not empty" into hasRecord(). DBMemo and DBRadioGroup each copy that check today, along with their using store::TableState lines, and will call hasRecord() instead. The test should cover two cases. First, a row filled only by an afterInsert default is dropped on Key_Up. Second, a row whose value is set by code after Key_Insert is stored on Key_Down.